Three places duplicate the tiling configuration rules. The wind-versus-solar preset choice is written out twice: once in the tiling module and once in the Python binding, which compares host strings. The cell-count checks run both in the tiling config reader and in the terrain slicer's request reader. The metre-to-cell truncation lives in the terrain slicer. The Site constructor builds its config by hand. I want one shared definition of each rule, so that the readers, the slicer and the bindings cannot drift apart in messages or behaviour.

Today `tiling_preset` loops over `kWindAnalysisNames` and falls back to Solar. The `get_tiling_config` binding repeats that loop with `PyUnicode_CompareWithASCIIString`, because it has to compare host text without encoding it. `read_tiling_config` checks that inference cells are nonzero and that step cells fall in 1..inference. `read_slice_request` repeats both checks, wraps the same `TilingConfigError` messages, and also constructs the config using the slicer's own `truncate_cells`. The Site constructor builds a `TilingConfig` literal with zero cell counts. The cause is that none of these pieces is exposed from the tiling module, so each caller copied what it needed.

I'll make `tiling_preset` delegate to a predicate-taking `tiling_preset_where`, which the binding can then call with its own host comparison. That is better than forcing the binding to encode to UTF-8, since a str with no UTF-8 form must still be answered. It probably lives in the header as a template. I'll pull the cell checks out into `check_cell_counts`, returning a `Status`. The reader keeps its error type and the slicer wraps the message text as before. I'll move `truncate_cells` into tiling with its existing edge handling: NaN and values of 0.0 or less give 0, and values at or above 2^64 saturate. I'll add `tiling_config_from_metres` with a `CellCounts` choice, so the slicer (Truncated) and Site (Unset, zeros) both stop spelling out the six-field literal. The scale stays 1.0. The slicer header drops its declaration, and the slicer now includes the tiling config header.

Tests should pin down the following. An absent analysis_type gives Wind, a wind name gives Wind, and any other str gives Solar, including a non-UTF-8 str through the binding. Zero inference cells, zero step cells, and step greater than inference each produce the same messages from both the reader and the slicer. `truncate_cells` returns 0 for NaN and negative input and saturates at 2^64.